When a test fails fatally while an input-driven action it armed is still waiting, that action can still fire. The fixture's tear-down may pump messages, and the action then reads the test's objects after they are gone. A pending action should never outlive the end of its test's body, including when the body ends through a fatal failure.

Right now CPendingActionCanceller is a gtest event listener that calls CancelRunWhen only in OnTestEnd, so an armed action cannot leak into the next test. But a fatal assertion returns from the test body early, and OnTestEnd comes later, after the fixture's tear-down. If tear-down pumps messages, the pending action can run. Its state refers to locals of the test body that have already been destroyed. I could ask each fixture to cancel in TearDown, but that depends on every fixture remembering to do it. Hooking OnTestPartResult and cancelling whenever result.fatally_failed() keeps the fix in one listener and catches the failure at the moment it happens. Non-fatal failures leave the body running, so the action must stay armed for those. OnTestEnd still cancels as before, and a second cancel is probably harmless, though CancelRunWhen's idempotence is worth a check. A test should arm an action, fail fatally, pump messages in TearDown, and confirm the action does not run.